In a sweep, a point whose varied input is refused, such as a refrigerant purity of 100 % or more, still comes out with the numbers of the starting design: results, panel values and a COP that were never computed for that input. Such a point should be reported as not valid. It should carry a single message giving the reason, have no results, leave the computed panel fields blank and show N/A for the COP. A sweep over a range that crosses an input's domain must not present figures that belong to a different design.

A sweep point is probably computed by applying the varied value to a copy of the starting design and reading back whatever the panel holds. When the value is refused, nothing replaces the figures computed earlier, so the row shows the starting design's COP, RC and temperatures. The single-cycle path now reports a refused input with one message of the form "Titre réfrigérant : 100 % hors du domaine (0 exclu à 100 % exclu)", and its COP and RC come out null. The sweep should behave the same way and stay consistent with it.

I want the refusal to be visible on the point itself, so that its results and panel are cleared rather than kept from the earlier computation. The study layer also needs to count refused points on their own and give them a distinct row state. I am not filtering the values out of the range, because the user asked for them and should see why each one failed. Domain checks also touch existing tests. The evaporator domain starts at 0.85 °C, so the sweep in ThreadCountsAgree that starts TEvap at 0 would now meet a refused first point. I move that range to 1:9:9 so the comparison between one job and two still covers nine computed points.

The new CLI test sweeps WRef over 99:101:5 on cycle 4 and reads the JSON output. It checks that there are five rows and that the first is valid. The last three rows (100, 100.5 and 101) must each be not valid and carry exactly one message starting with "Titre réfrigérant : ". Their COP and RC must be null, LEditDT1, LEditRC, LEditQAbs and LEditFlowRef must be empty, and LEditCOP must read N/A. A SCOPED_TRACE on each row's value keeps any failure readable.